The gather that loads the powers of ten in add_recipes makes the compiler complain about a register it takes to be used uninitialised. The build should be free of that warning, and the parsed values must stay exactly the same.

Right now scale comes from _mm256_i32gather_pd, which indexes powers_of_ten with half_of(index, h) at stride 8. The plain form of this intrinsic is probably built on the masked gather with an undefined pass-through source. That undefined source is what the compiler reports as uninitialised, even though an unmasked gather writes every lane. I could silence the warning with a pragma around the line, but that hides the diagnostic in a hot path and ties the code to one compiler. Loading the four powers as scalars would give up the gather.

So I'll write the masked gather myself, with a zeroed source and a mask that enables every lane. The loads stay the same and nothing is left undefined. Comparing power with itself through _mm256_cmpeq_epi64 gives all-ones in each 64-bit lane without loading a constant. The gather only reads each lane's top bit, so every lane is fetched and the zero source is never used. The multiply/divide blend after it is unchanged. A test should confirm the parsed values are bit-identical, and the build should show no warning.